After a race render finishes and Close() is called, the platform video thread that the render caused to start keeps running. A render that brought the video system up should also tear it down when it closes. It must leave alone a video thread that was already running before it began.

Open() forces SDL_VIDEODRIVER to offscreen unless the caller chose another driver. It then registers the main window class and calls app.CreateMainWindow(), which probably starts the platform video thread if nothing has started it yet. Close() unregisters the window class when m_classRegistered is set, but it never stops that video thread. So a one-off render leaves a thread and an offscreen video context behind. Calling platform::shutdown_video_thread() every time would be wrong, because the host application may already have video running and would lose it. Instead I note at open time whether platform::video_thread_running() was false. I keep that in a new m_startedVideo member next to m_classRegistered, and in Close() I shut the thread down only when that member is set.

I clear the flag after shutting down, so a second Close() does nothing. I sample the flag before CreateMainWindow, so even a failed open that then calls Close() cleans up. I still need to check that this happens on that path. Tests should cover two cases. A render with no prior video thread ends with no thread running. A render started while a thread was already running leaves that thread running.